When a request carries a value that should be a whole number but is not, such as a category in a selection or the count before "U" in a period list, the program stops with an error line. That line repeats the bad text exactly as posted. Since the error ends up in the HTML page, any markup in the text is read as markup and can break the page. The error should still stop the program and quote the text, but show it HTML-escaped so it reads as plain text.

Today `selectFilesForPeriods` parses two kinds of number with `requireInteger`: the two year digits at the wildcard position of each matching file name, and the count in an item containing "U" or "u". The selection reader in the dimension-definition code does the same with each posted category value. `requireInteger` probably puts the offending text into its failure message unchanged. That is fine for internal parsing, but these values come from the request, or from file names, and the message is printed into the page the user sees.

I don't want to make `requireInteger` itself escape HTML. It is a general text helper and is also used where the text never reaches a page, for example in `monthsOfCode`, which this change leaves on `requireInteger`. Instead I'll add `requirePostedInteger` next to the form-decoding functions in form_input. It uses `tryInteger` and, on failure, calls `runtimeFailure` with the text run through `htmlEscape`, keeping the usual Portuguese wording "não é um inteiro válido" in the same Latin-1 bytes. That means including form_input.h here and `<cstdint>` in its header. The file-name year goes through it as well. Those digits come from the file system rather than the post, but a file name can still land in the page, and escaping costs nothing when the digits are valid.

A valid integer must parse exactly as before, so what gets selected does not change. While editing I'll also wrap a few over-long lines, with no change in behaviour. A test should post a category such as "<b>" and a period item such as "<x>U". Each should stop with the "Erro: " line showing the escaped form. Plain numbers such as "3U" should still take the last three files.